Pasting a page or loading a file whose paragraphs carry wild top or bottom margins (huge or negative) leaves the editor with a document size the scroll bars can't handle. Such text should still lay out as a sensible, countable extent, with paragraphs stacked properly.

Today TLineLayout::LayOut stores the paragraph height as y, plus the bottom margin when there is no next block. It stores the width as width + end + margin. Both are cast straight to float. A margin of 1e30 or -1e30 from pasted content therefore becomes an enormous or negative extent. Summed into documentSize, that gives a height no scroll bar counting in whole pixels can represent, and negative heights probably break the stacking of later blocks. I could try to sanitise the margins in the block format when content arrives. But margins can reach the layout through many paths, so it is simpler to bound what the layout keeps.

I'll add a small helper that maps a double to a float extent. Anything negative, including negative infinity, becomes 0, and anything above a fixed ceiling of 1e6 is capped there. Both the height and width assignments go through it. Estimate and other paths are left alone. A test should set extreme positive and negative top and bottom margins on four blocks. It should then expect documentSize's height below 1e8 and the blocks still stacked in order.